When a run ends, the summary line only counts files that were transferred. Failed files go unmentioned, and a run where every file failed says nothing at all. The summary should also tell how many files failed, so the user notices and can look at them.

Today `TransferProgress::finish` returns an empty string when `m_files` is zero. Otherwise it returns "Transferred %1, %2 in %3." built from the file count, `amountText(m_bytes)` and the rounded duration. Nothing tracks failures, so a failed file leaves no trace in the summary. I am adding a failure counter, `m_failed`, that callers bump through `fileFailed()`. The early return then applies only when nothing moved and nothing failed.

I build the line without its final period. A clean run gets the period back, so its text stays exactly as before. A run with failures ends with "; N failed." instead of a second sentence, which keeps it one line. In the all-failed case the counts read "0 files, 0 bytes", which is honest. The engine probably needs to call `fileFailed` wherever a file ends in failure, and that still needs a look. The header comment should describe the new ending. The test should pin that two failures after `begin(0)` and `finish(1000)` give "Transferred 0 files, 0 bytes in 0:01; 2 failed.", and that a run with nothing moved still returns an empty string.